When a transcript is written, the user's after-transcript command is started later, on the command runner's own thread. If the app quits, crashes or is killed after the transcript's note is written but before the command starts, that command is silently lost: nothing remembers it, and the next launch does not run it. Users who rely on the command, for example to file or forward transcripts, end up with captures it never saw. A command that was owed when the app stopped should run at the next start, and a command must never run twice for the same capture.

Right now `transcriptWritten` reads the setup, returns if the trimmed command is empty, guards against a second run of the same id through `m_running`, and hands off to the `run` coroutine, which starts the process. Everything between "the note says the transcript was taken" and `process->start` lives only in memory. So a process that ends in that window forgets the command entirely. That is the whole bug.

I want a durable mark per capture id in its own folder, which I would add to `Paths` as `afterTranscriptDueFolder`. `markDue` creates an empty file named by the id with `AtomicFile::write` and syncs the folder. It blocks, so a worker calls it, and it has to happen before the note records the transcript. The caller in the transcript-writing path still needs a look and has to be wired to it. The mark goes away in `clearDue` just before the process starts, not when it finishes. If I cleared it on finish, a process killed mid-command would run the command again on restart. Clearing first means a crash between the clear and the start loses that one run, and that fits the promise of "never twice". `run` awaits the clear on a pool thread, then checks the `QPointer` again before starting. An empty command also drops its mark, off-thread, since there is nothing to run.

At startup, `runDue` lists the folder on a worker and asks a caller-supplied `isDone(id)` for each mark. True means the transcript was written, so the command is owed. False means the note never got there, and a later write will mark it again, so the mark is removed. `nullopt` means the answer is unknown for now, for instance a frozen vault, so the mark stays for the next start. The pipeline's `start` supplies this by checking `FrozenMounts` and the note's `mirelonJobStatus`. The continuation runs through `then(this, …)` so that `transcriptWritten` is called on the runner's thread. It stops if the object is gone. The existing `m_running` check still keeps a due replay from overlapping a live run.

Tests should cover four cases. A marked id whose note is done runs exactly once after a restart. A marked id whose note is not done loses its mark and runs nothing. A frozen vault leaves the mark in place. After a command has started, a restart does not run it again.